When the tool runs from the CAD host's batch file, the user sees no console, so a refusal or a result shows up only as a message box from the tool, if at all. The host should receive these in its own place, written into the exchange file for it to show. A --quiet run should keep writing only the dialog's normal output and leave refused files untouched.

Today RunWithoutDialog takes the options, the folder and three sinks. Whether the host gets an error written back depends on whether a message sink is present. A refused split writes the host's error only when `message` is set. Quiet runs pass nullptr and leave the file as it was. That ties two separate things together: showing Vemo's own box, and writing a reply into the exchange file. The core now states explicitly how it should reply to the host, through a HostReplies argument passed in ahead of the sinks. Written is used when started from the host. None is used for --quiet.

In this test file the helper RunIn passes HostReplies::Written, because these split tests model a host-started run in which the refusal must land in the file and nothing is deleted. The quiet case in RefusedWithTheHostsErrorAndNothingDeleted passes HostReplies::None along with a null message sink. It still expects exit code 2, the "vemo: " line on stderr, and unchanged file bytes. Its comment no longer needs to explain quiet in terms of the missing sink. The other callers, the main program and the command-run tests, need the same new argument.